The cell-search tests still call the cell routines by their old cryptic names: Search_1b, Search_2b and Eqa2. Nobody can tell from those names what they do. The project is renaming these routines, and a few others, to descriptive names. This test file has to follow so that it compiles against the renamed functions. It also needs to read clearly, with the test names and comments using the same vocabulary as the code. Every assertion, input and expected value should stay exactly as it is. The only thing that changes is the naming.

The cell routines are being renamed. Search_1b becomes searchCellEdges, Search_2b becomes searchCellInterior and Eqa2 becomes quadraticRoot. The declarations, the definitions and testCell, which calls Search_1b and then Search_2b only if hitA is still 0, all switch over. The header comments keep the old glosses ("search, edges", "search, interior", "equation of degree 2") as the meaning, but the identifiers themselves change. Once that happens this test file no longer builds, because it calls the old names in the edge-and-corner test, in the parallelogram interior test, in the far-edges test and in the root table test. Nothing in the behaviour is wrong. The only need is to keep the tests linked and readable.

I could leave inline aliases with the old names so the tests compile untouched. I would rather not. Aliases keep the opaque names alive, and other test files in the same effort are renamed outright: Roun2 becomes roundHalfAway, Batu becomes drawCross, and the test suite HenkanScale becomes ViewPlacement. So I call the new names directly and rename the TEST case Eqa2Roots to QuadraticRoots to match. One comment in the far-edges test refers to Search_2b by name. It should say searchCellInterior, otherwise it points at something that no longer exists.

The arguments, the expectations and the order of calls all stay as they are. In the far-edges test the search call is still preceded by hitA = 0, which matches the documented precondition that the interior test only runs after the edge test has missed. The case table for roots, including the {0.5, 1, -1.5, 1} row, stays the same, so the tests pin down exactly the behaviour they did before. Passing unchanged is the evidence that this is only a rename. Other tests or callers outside these files may still use the old names and probably need a look.